The Windows security code keeps its own private helper for turning the raw procedure addresses it loads into typed function pointers. This kind of conversion is probably needed wherever the project loads API entry points at runtime. Private copies of it can drift apart, for example in how they keep the compiler quiet about function-pointer casts. I want this code to use the project's one shared conversion instead of its own copy. Behaviour must not change: the admin check, the well-known SID creation and SID freeing must work exactly as they do now.

At present, an anonymous namespace near the top of the file defines a small template, As<Fn>. It takes a FARPROC and reinterpret_casts it first to a plain void(*)() and then to the target function type. That detour through a generic function pointer is the usual way to avoid cast-function-type warnings. Four places use it. MakeWellKnownSid uses it for AllocateAndInitializeSid, FreeSid for FreeSid, TokenIsAdmin for GetTokenInformation and EqualSid, and IsAdmin for OpenProcessToken. Each result is tested against null before it is called. That matters because entries_ can hold null when the library or an entry point is missing.

The problem is not a bug here but a private copy of something that belongs in one place. Any other unit that resolves entry points with GetProcAddress needs the same cast. If each keeps its own version, they will sooner or later differ. So I am moving this file onto the shared helper, ProcCast, from platform/winproc.h, and deleting the local template. I am not keeping As as a thin alias around ProcCast, because that would only leave two names for one thing. I include the header next to platform/fault.h, where the other platform includes already sit.

The edge cases are few, but they decide whether behaviour stays the same. ProcCast must map a null FARPROC to a null function pointer. Otherwise the guards in MakeWellKnownSid, FreeSid, TokenIsAdmin and IsAdmin stop protecting the calls when the library or an entry point is missing. I still need to check in the header that it does the same void(*)() detour, so the warning situation does not get worse. I also need to check that it is declared in a namespace that name lookup from inside osin reaches. TokenIsAdmin still checks entries_[kFreeSid] directly, without a cast. That needs no change, since it is only a null test. The function typedefs such as AllocateAndInitializeSidFn stay in the anonymous namespace.

For tests, the meaningful guarantee is that nothing observable moves. The security code should build cleanly on the i686 target with the same warnings enabled as before. If there is a unit test around the shared helper, it should pin down that a null FARPROC comes back as a null pointer of the requested type. It should also pin down that a real address converts unchanged. Any existing checks of IsAdmin and the library-not-loaded path should pass as they are.